The export/import benchmark only measures quorvia-store against SQLite's shell on a file store. We also want the same export and import measured on a private PostgreSQL server. That means children must be able to run alongside one another, for example while a server process is running. The checks must also work when a store is not a file: a new store must export to the same document as the store it came from, and every export must be identical each time. Today the support code can only run one child start-to-finish. The only digest it offers is of a file's bytes.

Today RunChild spawns and waits for the child inside one Seconds lambda. It builds argv and the posix_spawn file actions for stderr, stdout and stdin, spawns the child, and blocks in wait4 for it. It then checks that the child exited normally with the expected status and fills the Sample from the rusage through ChildSample. Because spawn and wait are fused, a caller cannot start a child, do something else (such as start or talk to another process), and collect it later. A server-backed benchmark needs that, so I am splitting RunChild into two halves.

The first half, StartChild, keeps the argv and file-action setup. It calls posix_spawn, destroys the actions, fails with strerror on a spawn error, and returns the pid. The second half, FinishChild, takes the pid, the program name for messages and the expected status. It does the wait4, the signal check and the exit-status check, and builds the ChildRun from the usage. FinishChild cannot know wall time, so it passes 0 to ChildSample and leaves seconds at 0. The header comment says so, so callers running children together time them on their own terms. RunChild then just wraps both halves in Seconds and writes the measured seconds back into run. Timing still covers spawn through reaping, as before. Messages keep their wording with args[0] passed as the program name. One thing worth checking is what ChildSample does with its seconds argument. If it derives anything from it beyond copying, then passing 0 and overwriting run.seconds afterwards could differ from what happened before. It probably just stores it, but I'll verify.

Instead of splitting, I could have added a flag to RunChild that skips waiting. That would leave a half-filled ChildRun and blur the contract. Two functions with clear roles are simpler, and RunChild's signature and behaviour stay the same for existing callers.

The second need is comparing stores that aren't files. FileDigest hashes bytes of a path, which means nothing for a PostgreSQL store. The bench elsewhere hashed tables through sqlite3 handles directly, and that is being reworked toward the engine-neutral Database interface. For the export benchmark the cleanest neutral check is to run quorvia-store export against the store's location and hash the document. ExportDigest runs that child with stdout to a given file, digests the file, and removes it. The location is a plain string so a server location works, and the document is independent of row ids and engine. An edge case: if export fails, RunChild fails before the file is digested, so the file is left behind. For a failing benchmark that is acceptable.

Elsewhere, the benchmark gains server export and import ways and a store_engines header, and the commands now carry the made store as a string. Tests should pin that RunChild still reports nonzero seconds and correct status failures. They should also check that FinishChild reports 0 seconds with valid peak memory, and that ExportDigest gives equal digests for a file store and its server copy while leaving no document file after success.